The router's four route counts (mail, B, C, D) are handled by near-identical copied code in several places. Building the JSON "today" and "moved" objects, writing the Prometheus families for messages moved since start and messages moved today, and parsing the router's status line and "Since start" line each repeat the same field-by-field code. Those copies can drift apart without anyone noticing. The today family also does not state its metric type, while the moved family says it is a counter. I want one shared treatment of the counts in each place, with output unchanged, and the today metric declared as a gauge.

At present StatsJson builds two JSON values by hand. Each is null when its optional RouterTotals is empty. Otherwise it is an object with mail, spamB, spamC and spamD. PrometheusText writes two families, and each declares a local array of route label and count pairs (mail, B, C, D) and loops over it. Each loop clamps negative counts to zero with std::max before casting to uint64_t. The only real difference between the two blocks is the metric name, the help text and the type. The moved family passes "counter". The today family calls Family with only a name and help, so it gets whatever default Family has. That default still needs a look, but the explicit argument makes the intent plain either way. The parser repeats the same shape twice: it takes a label and a number four times, in the order mail, D, C, B, and then requires nothing left over.

The cause is copy and paste, not a bug in any single copy. Still, the today family shows how the copies have already drifted: one states its type and the other does not. Messages moved today goes up and then resets each day, so it is a gauge, not a counter, and I want that written down.

I'll fold each pair into one helper. For JSON, a small function in an anonymous namespace takes the optional totals and returns either null or the four-key object, and both today and moved call it. For Prometheus, a RoutesFamily helper takes the name, help, type and a RouterTotals. It writes the family line, then the four samples with the same labels, the same order and the same clamp. In the parser, a TakeCounts helper takes the four labels as an array and fills the fields in the mail, D, C, B order both lines use, then checks that the text is empty. I considered a single table-driven description of RouterTotals shared by all three places. The parser's field order (D, C, B) differs from the output order (B, C, D), and the labels differ in each place, so per-site helpers keep each order visible where it matters.

Edge cases stay as they are. An absent optional still gives JSON null and skips the Prometheus family. Negative counts still export as 0. A line with trailing text, or with one label missing, still fails to parse: the status line leaves totals and version unset, and the moved line returns nullopt. For the status line, the slice from the dash is handed straight to TakeCounts, so nothing before the dash changes.

Tests should check that the Prometheus text for the moved family is unchanged, and that the today family now carries a gauge TYPE line. They should check that JSON gives null for missing totals and the four keys otherwise, and that negative counts export as 0. For the parsers, they should confirm that both lines parse into the right fields despite the D, C, B order, and that trailing characters or a wrong label are rejected.